Setting up a small wave test case in the `basin` helper takes a long run of one-field-per-line assignments to a `WaveCaseSpec`. The sibling wave test helpers are being tidied the same way. The spec should read as one compact, immutable declaration so its parameters can be taken in at a glance, with the built case left exactly as it is.

Today `basin` default-constructs a `WaveCaseSpec` and then assigns nx=6, ny=5, dx and dy of 0.2, T=2 and the four boundary codes, one statement per field. Then it calls `test::buildWaveCase` with a constant depth. Nothing is wrong with the result, but the spec is mutable and spread over many lines. The other test helpers (`box`, `strip`, `randomModel`, `flatChannel`) are moving to a single const designated-initializer declaration, so this one should match.

I'll write it as a `const WaveCaseSpec s{...}` with designated initializers. Designators must follow the struct's declaration order, and the other call sites suggest the order is nx, ny, dx, dy, T, then west, east, south, north. The chained `s.dx = s.dy` becomes two explicit fields. Fields I leave out, such as H and dirDeg, keep their defaults as before, so the model is identical. The existing tests that call `basin` should pass unchanged. That is the check.